Reading a well-formed but impossible date such as 2019-02-30 or 2019-13-01 as an epoch time currently throws. Such dates should instead roll over the way the C library's timegm does, so 2019-02-30 becomes 2019-03-02. Reading the same text as a Boost Gregorian date should still refuse it with the usual parse error. Malformed text must still be refused everywhere.

Right now the shared `parse` helper refuses two kinds of input with the same `kParseError`. One is text that fails to read: the wrong length, a non-digit, or a missing dash in the extended form. The other is a date that `isValidDate` rejects. Because both reading functions go through `parse`, `dateStringToEpochTime` can never see an out-of-range month or day. I'll keep only the read failure in `parse` and move the `isValidDate` check into `dateStringToBoostGregorianDate`. I could instead let the Boost constructor catch bad months and days, but then callers would get Boost's exception rather than "Provided string could not be parsed". The year-range case (1400 to 9999) is different and still surfaces as Boost's std::out_of_range.

For the epoch path, `toEpochTime` has to roll fields over like timegm. Month 13 becomes January of the next year, month 0 becomes December of the year before, and day 0 becomes the last day of the previous month. I'll document that beside it and confirm it really behaves that way. Both header comments need rewording.

A test should pin down specific rollovers for the epoch path and the parse error for the same text read as a Boost date:
- 2019-02-29 and 2100-02-29 become March 1.
- 2019-04-31 becomes May 1.
- 2019-00-10 becomes 2018-12-10.
- 2019-05-00 becomes April 30.
- 2019-13-01 becomes 2020-01-01, in both the extended and the basic forms.

The malformed-text rows should stay refused by both functions.